The benchmark for the media window pass with the time-zone menu open on an offset filter does not measure what it claims. The menu keeps its search and reruns it only when the filter or the reference time changes, so after the first pass every measured pass reuses the kept result and the figure leaves out the costly part: converting the reference wall time in every zone. I want each measured pass to pay for the search while drawing the same rows, more passes for a steadier figure, and a separate figure for the search alone.

Right now measure_passes sets up the window once and runs pass() 200 times, timing thread CPU around each call. With zone_menu true, the filter is fixed, so only the first pass searches. The header comment says "whenever the filter or the reference changes", and nothing changes between iterations. The open-menu figure is therefore really the cost of drawing the kept rows, and the gap to the closed-menu figure says nothing about the search. That is the cause: the cache is working as designed, and the benchmark never invalidates it.

To defeat the cache without changing what is drawn, I will set window.bar_edit.zone_filter before each timed pass, switching between "+01" and "+1" on even and odd passes. Both spell the same offset, so the same zones are found and the same rows are drawn, but the filter text differs from the kept one every time, so the search reruns. The assignment happens before the CPU start time is taken, so only the pass is measured. I prefer this to changing the reference time, because a different reference could move zones across a DST edge and change the found set. I also prefer it to reaching into the menu to clear its cached search, which would tie the benchmark to internals. The closed-menu run is left alone, since it never searches.

I am raising both benchmarks to 1000 iterations so the per-pass average is steadier. Running that many headless frames into a texture probably depends on offscreen frames being flushed to the driver. Otherwise Mesa's software rasteriser keeps queueing each frame's commands and memory grows without end. The GUI render path now flushes when it draws into a target, and a test pins down that the heap stops growing, so the longer run should not balloon. I will also make the header comment precise about what the drawing share covers on software OpenGL. It includes the driver's work on the calling thread but not its rasteriser threads, which stand in for a GPU and do not count against thread CPU.

Finally, I am adding BM_OffsetSearchOverEveryZone, which calls present::search_zones("+1", ...) directly with a reference of 10:30 on 15 June 2024. That isolates the search from the widgets and the drawing. It records the found count as a counter, so a reader can check that the search is finding real rows and is not a trivial empty pass.